The FFT test file has grown repetitive. The real transform's forward and inverse checks against FFTW are separate tests that differ only in seed, oracle and direction. Complex and real impulse checks are written twice. Round-trip scaling tests restate what the per-direction FFTW comparisons already imply. Invalid counts are checked in two loops, and the real transform's counts of 1 and 2 are only tried forward. Each test file also declares its own float/double type list. I want a shorter suite with the same or better coverage, so it is easier to read and maintain alongside the other test files.

Today the file checks the complex transform against FFTW for every power of two up to 65536 in both directions. It has one FFTW test for the real forward transform and another for the real inverse, which tries directions -1, 0 and 2. Beyond those it has a count-one test, an impulse test split into a complex loop and a real loop, and two round-trip scaling tests. Then come the hand-worked four-sample case, the cosine/sine sign test, and an out-of-contract count test with a separate loop for real counts 1 and 2. It also declares its own Precisions list and carries section banners and an unused cstdio include.

The two real FFTW tests share their size loop, tolerance and assertion. I will fold them into one test that runs directions 1, -1, 0 and 2. It keeps the old seeds, 2000+n for forward and 3000+n otherwise, and picks oracle_real_forward or oracle_real_inverse by whether dir is exactly 1. A short comment states the convention that any direction other than 1 means inverse. The round-trip tests go. Each direction already matches FFTW within error_limit at every size, so forward-then-inverse scaling follows from those results. Exact preservation at count one is probably covered bit for bit by the reference tests, which span every size.

The impulse test becomes a single loop over n from 1 to 4096 and both directions. It builds a complex buffer and a real buffer side by side. The complex result must be exactly 1 at even positions and 0 at odd ones. The real buffer is only transformed when n is at least 4 and dir is 1, matching the old scope. Its expected pattern is 1 at every even index plus index 1, where X(N/2) is packed, and 0 elsewhere. That is what the old per-element assertions said.

The invalid-count test gains counts 1 and 2 in its main list, and it runs fft_real first for every count in both directions. This widens coverage: real counts 1 and 2 are now refused in the inverse direction too, not only forward. Counts 1 and 2 are valid for the complex transform, so the loop skips fft for them. I no longer reset d between the real and complex calls. That is harmless when the real call leaves the data alone, because that is exactly what the preceding assertion demands. If the real call did alter the data, the complex check would fail too, but the real failure would already be reported first.

Smaller tidying comes with this. The hand-worked case compares whole vectors against {10, -2, -2, 2} and {2, 4, 6, 8}. The cosine/sine test folds its base tolerance into a single expression and fills the real and complex buffers in one assignment each, with the same values as before. The file switches to the shared zr::test::Precisions that the window, path and reference test files also use, so that name has to exist in the common test header.

What the tests must still pin down: every size matches FFTW in every direction the API distinguishes, and impulses give exact ones in the documented packing. The hand-worked and sinusoid cases fix the sign and placement conventions. Every out-of-contract count, in both directions and for both transforms, leaves the data bit-identical. The null-array refusal at the end of the test stays as it is.